Users of the profile editor can only change basal rates hour by hour. There is no quick way to scale the whole day's rates by a percentage or to shift the profile in time, for example after a time-zone change. The Edit menu should offer both. Each should show a preview of the result before it is applied, and each should be undoable as a single step.

Today the main window header declares the Edit menu actions Rueckgaengig1 and Wiederholen1 with their click handlers, and nothing else there acts on the profile as a whole. I'm adding two actions, RatenProzent1 and Verschieben1, with handlers RatenProzentClick and VerschiebenClick. Both tools share one flow: run a dialog on the current rates, and on OK write its previewed rates into a copy of the profile content. So I'm declaring a private runRateTool that takes a RateTool description and a step text, and the tool is only forward-declared here. A separate handler that duplicates the dialog-and-record logic would drift.

On cancel nothing changes. On OK the profile is marked unsaved, merging is broken, and one history step is recorded with the chosen value in its text. That is presumably so the step doesn't fold into a previous hour edit. The handlers need binding in connectHandlers, and the menu build gets a separator plus the two entries. The menu test should pin down their order and labels.